The player links libmpv directly, so the application depends on it from startup even when nothing plays. libmpv should instead be brought in only when an engine is needed. The trailer player's failure log must keep working without a direct libmpv call, and still report a reason when the library isn't there.

Right now the trailer player includes the mpv client header and calls mpv_error_string directly in onEnded, to turn the end-file error code into text for the "could not be played" log line. Since the engine is moving to a library that it loads and reaches through MpvLibrary, any direct mpv_* call left here would keep the link dependency. So I'm switching this file to the MpvLibrary header and taking the error text from MpvLibrary::get()->error_string. The constant MPV_END_FILE_REASON_ERROR is still in use, so I'm assuming MpvLibrary's header brings in the client types.

The edge case is when get() returns null, because the library was never mapped or has since been released. A trailer that has ended should normally have had an engine. Still, I'd rather not dereference the pointer blindly, so in that case I'll log the numeric code. The phase still goes to Failed either way. A test could end a trailer with an error and check that the phase becomes Failed, and that the message text doesn't crash.